Segmenting a text today only works when the file is already plain Windows-1252 text. A UTF-8 text file, or a .docx or .odt document picked in the Open dialog, cannot be segmented correctly. These files should be accepted and segmented like ordinary texts, so users no longer have to convert them by hand first.

In TFenPrinc::Segmente, the chosen path is made absolute and the current directory is set to the text's folder. The path is then turned into a native string through CheminNatif and handed straight to segmentation. That segmentation expects Windows-1252 text, so a UTF-8 file or a word-processor document reaches it unconverted. Now that the Open dialog offers *.docx and *.odt, that gap becomes visible. I want one preparation step, placed before CheminNatif, that may swap chemin for a Windows-1252 copy. I am taking chemin by reference rather than converting inside the segmenter, which would couple it to Qt-side readers.

The step is PrepareTexteSegmentation in report/ConversionTexte. It takes the window for messages and m_taches, probably for progress or background work. If it fails or the user cancels, Segmente returns false before anything is written. The step has to run after setCurrent, so the base files and trace still land beside the original text. A plain Windows-1252 .txt must pass through unchanged. Tests should pin down that a UTF-8 file, with and without a BOM, and a .docx/.odt each produce the same segmentation as their Windows-1252 equivalent. They should also check how characters outside Windows-1252 are handled.